The fuzz seed generator writes starting corpora for the monitor, telnet, command frame, text-to-hex and other targets, but nothing for captures. Now that the monitor can save a line's traffic to a pcapng capture and read one back, a fuzz target for reading captures is needed, and it should start from real saved files rather than random bytes. The generator should also write a corpus of captures shaped as the monitor saves them. The seeds should cover the ordinary cases and a few awkward ones, and they must stay byte-identical from run to run so the committed corpus only changes when a frame changes.

The generator's main builds one list of named seeds per target and hands each to write(), which replaces the files in a folder named for the target. The last step chains those writes with && into ok. There is no capture target yet. The capture reader is new code that parses untrusted files, so a fuzz corpus for it is worth having.

I do not want to hand-assemble pcapng blocks here. That would duplicate the format logic and could drift from what the monitor actually writes. Instead I'll produce the seeds with the real capture::Writer and capture::LineWriter, which is the same path the monitor uses. Writer wants a file path, so a small helper, captureOf, opens a QTemporaryDir, writes seed.pcapng there, closes it and reads the bytes back. If the open or close fails, it returns an empty array. The seed is then just an empty file, which is still a valid fuzz input, and this is simpler than failing the whole run.

Determinism is the main constraint. LineWriter::write takes an explicit microsecond time, so I'll start from a fixed instant and add 1000 µs per record. Nothing should depend on the clock. The application string passed to open is a fixed text too. I'll need to check that nothing else the Writer puts in the file, such as host or OS options, varies between machines or runs. If it does, the committed corpus would churn.

For content, I want four seeds. The first is a session where every cli step is sent as a command frame through commandBytes and answered with a single zero byte, bracketed by Opened and Closed events. The second is a download session. It opens, enters download mode, changes speed, then sends each download frame and gets a zero reply flagged record::DownloadReply. It ends with a NoReply event, leaving download mode, a speed change back, and DeviceLost. To get the download frames I'll run downloadSession's output through protocol::FrameDecoder and keep the frames where isDownload() is true, so the frames are split the way the decoder splits them. The third is the download capture cut at half its length, which almost certainly lands inside a block and exercises truncated input. The fourth is two whole captures concatenated, which gives a file with two sections. The reader has to handle that case.

Beyond this file, the generator needs to include the capture and frame decoder headers and QTemporaryDir. Its build target probably has to link the capture library. The fuzz_capture harness itself and its CMake entry need a look, so that the folder name here matches the target. The new write goes first in the ok chain.

As for tests, the seeds should be checked by regenerating them twice and confirming the bytes are identical. Each seed should also go through the capture reader. The complete ones should read back every record with its kind, flags and bytes. The cut one should fail cleanly or yield only the records before the cut. The two-section one should yield both sessions in order.